Failure handling reads two ways today, and they disagree. An operation that can only fail hands back an Error that converts to true when it failed. One that also gives a value hands back a Result that converts to true when it worked. So `if (e)` and `if (!rows)` both mean "it failed", which is easy to get backwards when reading or writing a call site.

I want one spelling across the codebase: every outcome is asked ok() or failed(). Operations with nothing to return should use the same result family as those that return a value. A dropped failure must still be a compile warning, and a void failure must pass straight up through a function that returns a value.

Right now Error is [[nodiscard]] and has an explicit operator bool that is true when code is non-zero. Result<T> is also [[nodiscard]], but its operator bool is true when it holds the value. Both conversions mean "test me", yet they point in opposite directions. Callers like forEachRow write `if (common::Error e = checkFields(...))` and readJob writes `if (!rows)` for the same idea. I'll remove both conversions and give Error, Result<T> and a new Result<void> the same pair of predicates, ok() and failed(). Then a caller can never test the wrong polarity by accident.

The alternative is to flip one of the operator bools, but that silently changes the meaning of every existing `if` without a compile error. Deleting the conversions makes each old call site fail to build until someone rewrites it. Result<void> is a specialisation that wraps an Error, and a default-constructed one means success. That lets a function return a failure from below unchanged, with no test first. Its constructor from code/text/position/field mirrors Error's. Error itself drops [[nodiscard]], because it is now a plain value carried inside a Result; the nodiscard guarantee lives on Result. Result<T> gets a constructor from Result<void> so a void failure passes up as it is. It keeps the assertion that an Error given to Result<T> is a real failure. Converting a successful Result<void> into Result<T> would trip that assertion, and that is intended: the caller meant to return a value.

Every signature that returned common::Error has to move to Result<void>. That covers renderToPdf, calibrationToPdf, renderJobToPdf, the writePrepared* functions, renderRequest, forEachRow, checkFields, the saveAs callback, and probably reconnectIfLost. Every `if (e)` and `if (!r)` has to become `.failed()`. ensureReportDefinitions, which returns a QString today, probably wants the same treatment. Tests should pin down a few things. A default Result<void> is ok(). Result<void> built from a non-zero code is failed() and keeps its text. Result<T> built from a failed Result<void> carries the same error. Discarding a Result<void> warns.